The state fuzzer only ever builds ZSNES state files, so the editor's handling of Snes9x snapshots, plain and gzip'd, gets no fuzzing. Inputs should also be able to yield those snapshots, picked by spare bits in the existing header so that old seed inputs still decode as before. A snapshot should carry the same work RAM as the ZSNES file the input would otherwise build, so the same edits land on the same content. Snapshots must stay small and quick to build, because every fuzz run makes one. Writing seed inputs must also reject edit counts the format cannot hold.

Today `DecodeStateInput` reads header byte 5 as the number of edits, reduced mod 64, and `MakeFile` always produces a ZSNES file. The top two bits of that byte carry nothing, since the mod throws them away. That makes them the natural place to say which kind of state to build. Values 2 and 3 choose a plain or gzip'd Snes9x snapshot. 0 and 1 keep the ZSNES file, so every existing seed whose count byte stays under 128 decodes exactly as it did before. I record the choice in the `Header` and still build the ZSNES file first. If it is a snapshot, I then wrap that file's work RAM, the bytes from `storage::kWorkRamStart` on, in a Snes9x snapshot. The editor's offsets address work RAM in both forms, so edits hit the content the input chose whatever the container.

The ZSNES file can end before work RAM does, or before it starts. In those cases I start from 128 KiB of zeros and copy only what exists, capped at `kWramSize`. If the file is shorter than `kWorkRamStart`, the work RAM stays all zeros. For gzip I reuse `fixture::Gzipped` rather than writing compression here.

Speed is the real constraint. The snapshot fixture fills every block byte by byte, which is too slow to run for each input. So I build the smallest snapshot the codec accepts once, in a static. I strip the large blocks (VRA, SRA, FIL, SND), remember where work RAM sits, and then each input copies that image and memcpys its RAM in. I'll expose this as a function that takes exactly 128 KiB and throws otherwise, so the tests can use it too. The ZSNES path has the same problem. `fixture::StateImage(size)` generates the position pattern byte by byte on every input. I'll cache one pattern long enough for the largest length a header can ask for, `kMinimum + 4 * 0xFFFF`, and slice it. Anything longer falls back to building it fresh. For the plausible fill I hand the sliced pattern to a `StateImage` and then call `Plausible(anchor)`. That should give the same bytes as before, assuming `StateImage(size).Bytes()` is just that pattern; that still needs a look in the fixture. Zeros stay zeros, and content overlay and the anchor logic stay the same.

Encoding has to match. `EncodeStateInput` used to push `edits.size()` as one byte, so 64 or more edits would wrap silently. Now the excess would also spill into the kind bits. It should throw for more than 63 edits and OR the kind into bits 6–7. The header comment in the declaring file needs the new byte-5 layout and a note that snapshots take their work RAM from the built ZSNES file. `Header` gains the kind.

The checker side probably has to learn to tell the forms apart: a ZSNES file read in place versus a snapshot decoded through `storage::DecodeState`. That is handled with the checks themselves, not here.

A test should encode one input, decode it with each value of the top bits, and pin down four things. Values 0 and 1 give the identical ZSNES file. Values 2 and 3 decode as "snes9x" and "snes9x-gzip". The decoded work RAM matches the ZSNES file's bytes from `kWorkRamStart`, and everything past the file's end is zero. The edit count must survive each case.